Emoji and letters newer than the Unicode tables in Qt 6.4, such as the shaking face, harp or goose and scripts like Kawi, Garay or Todhri, vanish from outside names and text because Qt calls them unassigned. A project named with one of them alone shows nothing at all. They should stay and draw, with a font that knows them or as a box. Noncharacters should still be dropped. A letter should keep only a few characters that take no room, whether or not it carries marks.

The test helpers count combining marks per letter with mostMarksOnOneLetter. charactersThatTakeNoRoom lists one code point of each kind that takes no room but that Qt's format category does not name. Besides the default-ignorable stretches and the Hangul fillers, that list includes unassigned code points elsewhere, such as 0x0378, and the noncharacters 0xFFFE and 0x1FFFE. The tests therefore expect any unassigned code point to be treated as invisible. Against Qt 6.4's tables, that also removes real emoji and letters from Unicode 15 and 16, which is the bug.

I am narrowing the list to the unassigned points inside the default-ignorable stretches (0x2065, the specials before the replacement character, the tag plane) plus the Hangul fillers. Noncharacters are never text, so they should be tested on their own: the new name tests expect U+FFFE and U+FDD0 to be removed. I am also adding newerLetters, one emoji or letter from each of several newer scripts and CJK extensions H and I, so the name tests can check that these are kept. Whether the production takesNoRoom matches this split still needs a look.

The bounder now limits heaps of characters that take no room on a letter, not only its marks. So I am adding mostTakingNoRoomAfterOneLetter. A combining mark between two such characters leaves the count running, and any other character resets it. The tests should check that a letter keeps only a few such characters, whether marks sit between them or not, that the shortened note appears, and that text at the bounder's cap still lays out in time.